Typing amsmath's \idotsint today builds two separate integral structures: one sign whose body holds a ⋯ character, followed by a second integral that takes the limits and the body. This is brittle to edit. It does not look like one ∫⋯∫ operator with shared limits, and it does not write back as \idotsint. It also does not write one clean MathML operator. The wanted outcome is that \idotsint produces a single integral drawn as two signs with dots between them, its limits placed beside the sign. It should round-trip to \idotsint in LaTeX and be written as ∫⋯∫ in MathML.

Right now the LaTeX reader handles \idotsint in a helper that enters a ∫ structure, types U+22EF into its body, leaves it, and then types a second ∫ that reads the limits and body. The result is two IntegralNodes. The first has a body that is only punctuation, so the document model and the output writers treat them as unrelated operators. Nothing in the integral's sign table knows about a dotted form, and the LaTeX command table has no entry that could map a node back to "idotsint".

I want one node. Unicode has no ∫⋯∫ character, so I'll give it a private code point, kDotsIntegralCodePoint (0xF390). IntegralNode already draws repeated signs from a count in kDrawnSigns, so the dotted sign can be a row with count 2 plus a new dots flag. I'm keeping it inside the existing integral rather than making a separate node kind. That way the limit reading, the slot navigation, "gr" growing and "kg" keep-glyph behaviour all carry over unchanged. ChooseSign resets dots with the other flags and copies it from the matched row. AppendOutlineItems emits the dot outline as its own fill after the sign, and the loop and arrow fills when present. The layout side still needs work. It has to widen the gap between the two signs (the test expects 13.5 mu beyond ∬'s spacing) and fill dotOutline with kDots circles of kDotCurves curves each on the axis.

For output, adding {kDotsIntegralCodePoint, "idotsint"} to kIntegralCommands gives the LaTeX name. In MathML a private code point means nothing to a reader. So WriteMathML passes a sign text of ∫⋯∫ to WriteOperatorMathML, which needs a new optional parameter for that. Every other sign passes nullptr and keeps its current output.

On the reading side, TypeLatexSymbol has to accept the private code point. It enters it as a plain ∫ so EnterLatexCharacter behaves as before. Then, once the integral structure is open, it sets codePoint to the dotted one and inlineLimits to true, since amsmath places \idotsint's limits like a multiple integral's. The old EnterDotsIntegral helper goes away and ReadDotsIntegral just calls TypeLatexSymbol. One edge case: in text the operator opens no structure, so the dotted adjustments must only apply when an integral structure is actually found. I also need to check that a glyph-mode fallback, with keepGlyph or no outline, doesn't try to show U+F390 from a font. That is probably worth a look separately.

Tests should pin the following. The sign-choice table should show the dotted sign drawn with two signs and 36 dot curves, where every other sign has zero. Layout should show the sign advance, the half width, each dot's radius of 0.9 mu around centres 4.5 mu apart about signCentre on the axis, and two fill paths of 40 and 36 curves. The round-trip should pass both oracles as "idotsint". The MathML should read <mo movablelimits="true" largeop="true">∫⋯∫</mo>.